Sprint merge keys hash their texts as one run of characters, but the text boundaries are kept only in truncated form. Keys whose date or hour lengths differ by a multiple of the kept width can collide for every seed. Boundaries should count exactly.

Today `TextHash::Hasher` folds a 64-bit `shape` into the SipHash key, and `MergeKey::textsHash` builds that shape from masked lengths. The title keeps 32 bits, the start and end dates only 8 bits each, and the start hour 16 bits. The end hour's length is XORed into the seed, also masked to 16 bits. So two sprints whose start dates are 0 and 256 characters long get the same key. If shifting characters across a boundary then yields the same concatenated message, their hashes are equal however the process key is drawn. Packing five lengths into one 64-bit word cannot be exact.

I'd rather hash the exact 32-bit lengths as a prefix of the message under the plain process key. The lengths go in first, with an absent hour as 0 and a present one as its length + 1, then the texts. Nothing then needs packing, and `Hasher` has no remaining purpose, so it goes. Any other users of it still need a look. A test should pin two keys that differ only by a 256-character shift between dates or a 65536-character shift between hours and check that they hash apart.